The fuzz harness sources, including the shared check macro and the corpus replay tool, don't follow the project's formatting style. Many lines run past the column limit, mostly long FUZZ_CHECK calls, fprintf calls and a few one-line method bodies. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review of real harness work. I want these files to match the style the formatter produces, so that a second formatter run changes nothing. Nothing the harness checks, prints or does should change.

The harness code works, but it was written without the formatter being applied. In the extraction harness, many FUZZ_CHECK calls put the condition, the message and the arguments on one line well past the limit. Examples are the InsideTarget guards in GuardedFileSystem::Create and Remove, the phase checks in ReportChecker, and the comparisons in CompareRuns and WalkDirectory. Other long lines include the substr call in InsideTarget, the one-line SetDosTime and Exists bodies, and the verbose fprintf in ExtractAll. The same kind of overlong line appears in the sink harness and in the replay tool's vector construction. Judging by where the kept lines end, the limit is probably 100 columns.

I won't wrap these by hand. I'll run the project's configured formatter over each harness file and accept what it produces. Hand-wrapping would drift from the tool's choices, and the next formatter run would reflow everything again, which is the churn I'm trying to end. That means accepting some results I might not have picked myself. In one file the formatter puts short accessors such as total(), cut_off() and ended_with_partial_window() on separate lines. Meanwhile one-liners like IsFolder and members() in the extraction harness stay as they are. I'll take the tool's output rather than fight it per line.

In the macro header, the formatter actually joins a line. The fprintf that prints file, line and the stringified condition now fits on one line, so it is merged and every continuation backslash moves to a new, wider column. I need to check that each line still ends in a backslash with nothing after it. A stray space or a lost backslash would break the macro's expansion everywhere it is used.

The only edit that touches a string literal is the verbose message in ExtractAll. It is split into two adjacent literals, "...%llu bytes " and "written%s%s\n". Adjacent literals concatenate, so the format string is identical, including the space before "written". The argument list must keep its order: check_crc, refill_size, the result text, the member count, bytes written, and the two diagnostic pieces. Every other change only moves arguments onto continuation lines. Conditions such as the combined rc test at the end of WalkDirectory keep the same operands and operators; only the line break moves between the || terms.

No logic, comparison, message text or control flow should change. That includes the phase transitions in ReportChecker, the nested ExtractMember call that expects ResultBusy, and the totals comparison after the walk. I'll also leave the comments alone: the Zip64 note and the note about the overwrite bit only fit inside the limit as they are.

To confirm the result, running the formatter a second time over these files must produce no changes. The harness and replay tool must still build, including the zlib-oracle branch behind ORVO_FUZZ_WITH_ZLIB, since that code is only compiled when the option is on. Replaying the existing corpus should give the same verdicts and, in verbose mode, byte-identical stderr lines for the ExtractMatching and walk summaries. That output is the most direct evidence that the split string and the re-wrapped arguments are unchanged.